When another program is still writing into a file at the moment an organize or an undo moves it, and a third program then creates a new file under the old name, the step is refused. Executing rolls the whole organize back, and undoing is cut off so the next undo pauses. One late save should not undo a whole run. The move should go ahead. The writer's late save should be kept under a free name beside the other program's file, and the activity history should say where it went, as an organize or as an undo.

Today `run_execute_job` and `run_undo_job` build a `TransactionHooks` and fill `hooks.late_save` from `late_save_entry(state, workspace_id, kind)`. The `ItemRecord` for each move carries that callback into `move_file`, in `apply_item` and also in `rollback_transaction`. The late save is therefore handled inside the step itself, bound to the app state of that one run. When the source's name is taken by then, the step can only refuse, which is why the run rolls back or the undo is cut off.

I want the move to finish, with the copy counting as the file, and the set-aside source left to settle. Settling happens later and picks a free name for the late save. For that to work, the record needs to know only which activity kind the late save is told as, not a callback tied to the state. So `ItemRecord` takes `activity_kind::kOrganize`, or `kUndo` in the undo loop. The journal can then store the kind with the settling mark, and whatever settles the source afterwards can write the activity entry without the run's state. Rollback moves during an organize stay `kOrganize`, since they belong to that organize. The job entry points no longer build any hooks and pass `{}`. The `late_saves` include probably goes away wherever it is unused, which still needs a look.

There is a catch. The run holds the store for its whole length, so a settling thread cannot get in while a long organize or undo is going. Between files I check `settling_due()` and, if it is true, call `settle_sources` myself with the options I expect the settling thread uses. I ignore the result, because a settling failure must not fail or roll back the move that already succeeded. Undo also settles once at its start, right after `sweep_leftover_entries`. That catches sources whose time is over, or that an earlier run left behind, before the checks look at the files.

The cross-filesystem test should cover both executing and undoing. In each, the run returns ok, the writer finishes, and settling everything settles exactly one source. The kept file then holds the original content followed by the written bytes, the other program's file stays as it was, and the other items stay as moved. The test must stop expecting the old refusal and rollback messages.